The main window's design test has drifted from its purpose. Besides the form's layout, menus, font, focus and what Save and Read ask, it also drives the platform input box directly: it opens two real input dialogs, answers them, and checks their title, label, default text and returned value. The helper that answers modal dialogs has grown a general "answer anything" hook just for that one case. I want the design test to check only the form's own design, and the modal helper to do only what the command tests need: accept message boxes and keep their texts.

Today `ModalBoxes` takes an optional `std::function<void(QDialog *)>`. Every 10 ms a timer looks at the active modal widget and casts it to `QDialog`. If it is a `QMessageBox`, the helper records the text and accepts it. Otherwise it hands the dialog to the answer callback. In `designState`, the form's `setPrompt` hook already records the prompts that `mnu_save_Click` and `mnu_read_Click` show, returning an empty string. After that, the test builds a `ModalBoxes` whose callback casts to `QInputDialog` and records the window title, label and text value plus a bar. It types "typed", accepts the first dialog and rejects the second. It then calls `InputBox` twice with "ファイル名....". That is where the tail of the expected list comes from: "gridlore", the label, "|", "typed|", and then again with "|" for the cancel.

That tail tests the platform `InputBox` wrapper, not Form1. The form reaches its prompt through the injected `setPrompt` function, so the design test gets nothing from opening a real dialog. What it does gain is a dependency on `platform/inputbox.h`, a second kind of modal handling in the shared helper, and an expected list mixing two concerns. The only other user of the helper is `commands`, and it only needs message boxes accepted and their texts kept.

So I am cutting the `InputBox` part out of `designState`. I will reduce the helper to a parameterless `MessageBoxes` that casts straight to `QMessageBox`, and drop the include. I could keep the callback parameter in case a later test wants to answer other dialogs, but nothing would call it. An unused hook only makes the helper harder to read. I will also cut "the prompt" from the comment above `designState`, so the comment lists only what the test still checks. The expected list then ends after "Command1" with the two prompt texts the form asked for.

One consequence is that a modal dialog which is not a message box will no longer be answered by the helper. If `commands` ever opened one, the test would stall rather than move on. Around `mnu_save_Click` there is already an `alarm(5)`, but the right fix in that case would be a dedicated answer, not a catch-all. I also need to check whether `InputBox`, with its title, label, empty default, OK return and cancel-gives-empty behaviour, is still exercised somewhere else. If not, that coverage probably belongs in a test aimed at the platform wrapper, not at this form.

After the change, `designState` should still pin down the control geometry and captions, the menu entries, the font "IPAPGothic", the initial focus on Command1, and the exact prompts from Save ("ファイル名.....") and Read ("ファイル名...."). `commands` should still collect the message box texts through the renamed helper, with no change in what it compares.